The score file can be shared by several running games, but a save simply writes this game's list over whatever the file holds. Any result another game appended since this one read the file is lost. Saves should keep the player's own edits and deletions and also keep results that other games added in the meantime, never splitting a separator from its result line. The file-size limit should also be measured against the text as it will actually be saved, so that a save never writes a file the next start refuses.

Today the score text rules give me only the size bound kMaxFileBytes, untilZero, normaliseLineBreaks and appendPiece. The list is loaded, appended to and saved whole, with no notion of what the file looked like when it was read. A concurrent game's additions are therefore overwritten. The bound is a plain byte count, but loading cuts the text at the first zero and turns lone CR or LF into CR LF, so the saved size can exceed what was checked. I want a normalisedSize that mirrors loading: stop at the first zero and count each lone CR and each lone LF as two bytes.

For saving I want a three-way merge over base (the text last read or written), ours and theirs (the file now, or nothing). If there is no file, or theirs equals base or ours, ours wins. If both theirs and ours only grew from base by whole lines, the file's text comes first, then our new lines. Otherwise the player may have deleted entries. A generic line diff would split a separator from its result line, and it could resurrect deletions. So I count results instead: a separator plus the line after it forms one unit, and any other line stands alone. I append to ours the results that theirs has and base lacks, counting duplicates, in their order. A trailing separator with no line after it counts alone. joinLines must add exactly one CR LF where neither side brings one.

Tests should pin each merge case: deletions kept while others' additions survive, a rewritten file, a lone kept separator, and duplicate results. They should also check missingResults counting and normalisedSize with lone breaks and an embedded zero. The save path in ScoreFile, which now takes the last Loaded state and a disk, still needs a look to call these functions.